Reading a file that uses page-level encryption is slow when long values are involved. The reader fetches the same long-value page again for every value stored on it, and soon returns to the page it just left, and each fetch decrypts from scratch. Repeated reads of a page should not pay the decryption cost again. Results must stay correct if the page's bytes on disk have changed, and it must keep working when one cipher is shared across threads.

Today PageCipher::DecryptPage returns early for an all-zero page and otherwise calls the virtual Decrypt every time. The class comment calls the cipher immutable, and that is what makes sharing across handles on different threads acceptable. The cost comes from the reader's access pattern: it reads a long-value page once per value on it and revisits the page it just left. A cache of decrypted pages has to handle two things. A page number alone is not a safe key, because the file can change underneath. And once the cipher holds state it is no longer immutable.

My plan is to keep a small, fixed set of recent pages, four of them. Each entry records the page number, the stored ciphertext and the plaintext, plus a use counter for least-recently-used eviction, with 0 marking an empty slot. A hit needs the same number and byte-identical stored bytes of the same size. Everything is guarded by a mutex, and the slots are mutable so DecryptPage can stay const. I release the lock while Decrypt runs, and I only record a page once decryption succeeds. The immutability line in the comment has to go, and the header needs array, mutex and vector. A test should decrypt the same page number with two different contents alternately, evict it by decrypting more pages than there are slots, and then check it decrypts correctly again.